An int8 GEMM whose output feeds a requantising int8 residual add currently needs a separate add pass that re-reads Y from memory. The add should be fused into the GEMM instead, on every kernel path. The resulting bytes must stay identical to those of the standalone add.

In the stripes path, each row tile goes through kTileRows<K, false>. When K sums weights, the block's very first tile instead takes the <K, true> variant, which corrects the bias, and then calls `continue`. To fuse the residual add, I need a hook that runs right after every tile is stored, while those bytes are still hot in L1. The `continue` would skip any code placed after the dispatch for that first tile. So I'm replacing it with a `done` flag. Exactly one kernel variant runs per tile, and then `gemm_s8_residual_rows` runs over `rows` rows and columns pb*kS8PanelCols to pe*kS8PanelCols.

The helper clamps c1 to g.n, so a partial final panel is safe. It only applies when g.residual is set, which should be Int8 output in normal orientation. The portable range function gets the same per-tile call. The entries macro gains a RESIDUAL slot, so every path's invocation has to be updated. A test should compare the fused output against a GEMM followed by a separate add. It should cover the bias-correcting first tile, rows not divisible by kRows, and n not a multiple of 8, and it should check that every path produces the same bytes.